Whenever the checker takes the cleaned text of a record (the text after the comma, after a tab, or leftover past the last column), it has to trim the spaces at the ends itself, using a path helper. Every caller must remember this. The function that hands out that cleaned text should already return it without spaces at its ends, as its contract will say. The checker should also compile without pedantic warnings about the 128-bit multiply in its key hash.

Right now `textoLimpio` builds a QString one character at a time with `QString::fromUcs4`. It drops characters XML forbids and returns the rest untrimmed. The checker then wraps each of its three uses in `recortarEspacios`: `trasLaComa`, the `Tabulador` value and the `TextoSobrante` value. That helper only comes from the routes header, so this file pulls in path code just to strip spaces. The real problem is that trimming is a rule about the cleaned record, yet it lives in the callers. I want `textoLimpio` to gather into a `std::u32string`, trim U+0020 at both ends through a view, and convert to QString once. That probably means using a u32string `recortarEspacios` overload on the cleaning side, which still needs a look. The checker then calls `textoLimpio` directly and drops the include. The QString `recortarEspacios` is no longer needed in the routes header, so it can become file-local there. I still need to confirm nothing else in this file relied on that header.

The order doesn't change: filtering first, then trimming, just as before. Tabs and other blanks at the ends stay. Text that is all spaces, or where `desde` is past the end, comes back empty. A test should pin `textoLimpio` on text with leading and trailing spaces, with tabs at the edges, and with a forbidden character next to trailing spaces. The checker's expectations should stay as they are. Separately, `unsigned __int128` triggers a pedantic ISO C++ warning. An `__extension__` alias fixes it without changing the arithmetic.